The record-check benchmark carries its own harness: a scratch folder, the database opened there, a client and server connection joined over loopback, and a routine that runs one command the way a worker does. Other command benchmarks need the same setup, and copying it into each one invites drift. The harness should live in one shared place that each benchmark uses. Request writers should also take typed arguments, not untyped pointers. The get and report benchmarks must still measure the same thing, run the same checks on reply size, and leave no database files behind.

Today this file defines a `Bench` singleton. Its constructor makes a temporary directory from a mkdtemp pattern, changes into it, registers the server schema, and opens a listening `win_socket` on 127.0.0.1 port 0. It reads back the chosen port with getsockname, connects a client to it, and accepts the server end, with 60-second read timeouts on both. `use` closes the current database and opens another, named from the pid and a kind. `call` resets both connections, lets a writer fill the request, and sends the code. The server receives the code, runs the handler, commits, and flushes, and the call returns the size of the client's reply. The destructor closes the database, unlinks each `.quor` file, and removes the directory. None of this is specific to record checks, so any new command benchmark would have to copy it.

I am moving that machinery into a shared header, `bench/command_bench.h`, and making this file a thin user of it. `bench::CommandBench::get` takes the program name, and `bench::fail` takes that name plus the message, so errors still begin with "record_check_bench". A small local `commands(which)` helper gets the shared instance, calls `use` with "RecordCheck" + pid + `which`, and returns it. The database names therefore stay as they are. The database-name prefix is the only part specific to this benchmark, so it stays here rather than being given to the shared class. A local `fail` wrapper keeps the call sites short.

I considered keeping the `void*` argument in the shared `call`, which would change the least code. But every writer then has to cast its argument back, and a wrong cast would not show up until it ran. Instead, `call` takes a callable that receives the client `WWWconnection`. `writeGet` now takes an `oid_t`, `writeReport` takes a `ReportRequest const&`, and each benchmark passes a lambda that captures by reference. The shared `call` has to accept such a lambda, either as a template or as a function object. I still need to check which form the header uses and whether a function object costs anything inside the timed loop.

Each benchmark fetches the shared instance once before its loop rather than calling `get()` on every iteration. `patientTable` and `clinic` still call `commands` so that the right database is open before they build their data. The shared `use` needs to keep the early return when the requested name is already open. Without it, switching between the Get and Reports benchmarks would work, but calling `commands` repeatedly for the same kind would close and reopen the database for no reason. Because the name now arrives whole, the comparison is made on the full name rather than just the kind. Since the name always includes the pid, this behaves the same.

Cleanup has to keep working. The shared instance is a function-local static, so its destructor runs when the program exits. It must close the last database and unlink every file it opened, not only the current one. It must also remove the temporary directory. The working directory still changes into that folder, because the database files are opened by relative name.

To verify, I will run both benchmark sizes. The get benchmarks must keep returning replies of at least 8 bytes for the middle and last oid. The reports must come back larger than 4 bytes and still set the consultations counter. After the run, no `RecordCheck` files and no temporary folder should remain.